The background painter has lines wider than the project's column limit. There is the multi-line halo expression in PaintBackground and the one-line soft roll-off lambda. The formatter flags them and they are awkward to read. They should be reflowed to the standard layout, with the rendered pictures unchanged.

In PaintBackground, the halo term mixes an exponential falloff with a Gaussian, weighted 0.35 and 0.65. It is wrapped so that the Gaussian's denominator breaks mid-product across a third line, aligned to an open parenthesis. The soft lambda, which eases values above 0.8 through a tanh, sits on a single line that runs past the limit. Nothing about the maths is wrong. The problem is only layout that the formatter's current settings would not produce. I plan to break after the assignment so the two addends each get a line, and to give the lambda a braced body.

The other painters and the look structs seem to need the same reformatting pass, probably run together so the whole tree matches one style. Every constant, operator and its order must stay as it is. A rendering comparison or a formatter check should show the output picture is byte-identical.